When a store's CNPJ is typed with punctuation (for example "12.345.678/0001-90"), it no longer fits the 14-character CNPJ columns of RP_CONSMP and RP_VENDAMP. The consumption consolidation then misses the rows the same store wrote, or writes them in a form that later reads cannot match. The store's value should be written, removed and read the same way everywhere, so a store always finds its own rows again.

Right now ConsolidarConsumo passes p.CNPJLoja unchanged in two places. One is the kGrupos query that picks the groups to consolidate. The other is each row it adds to RP_CONSMP. The column holds only 14 characters, so a punctuated CNPJ probably gets cut or rejected when written, and the raw value used to filter no longer matches what the table holds. The detail reader has the same mismatch, and so does the lambda in ExecucaoRelatorio that read RP_VENDAMP.

I'll fix it by asking ParamRelatorio for one value, cnpjNasTabelas(), a UTF-8-safe prefix of CNPJLoja up to 14 characters. Every writer and reader uses that value. Stripping the punctuation would be the other way, but then two spellings could collide or differ from rows already written. Keeping one rule in one place is simpler. I compute the value once before comRetentativa, so every retry uses the same string. Then I use it both in the kGrupos query and in escrita.add. The detail reader changes alongside. A test should load a store whose CNPJ has punctuation, consolidate, and check that its rows are found again and that nothing is left behind when the table is rebuilt.